In BandDynamics::processPiece, the per-frame detector input is built by averaging all channels, and that same averaging loop is written out three times: for the input signal, for the sidechain, and for the post-gain feedback value. The copies make the loop harder to read and risk drifting apart. I want the averaging expressed once, with audio output and detector behaviour unchanged.

Right now processPiece averages across mNumChannels in three places. When feedback detection is off, it sums channels[ch][at] and divides by a cached double numChannels, storing the result in mDetectorBuffer[i]. In feedback mode with a sidechain it does the same over mSidechain, but without storing the result in mDetectorBuffer[i]. After applying gain g, it accumulates a running sum inside the gain loop so that, in feedback mode without a sidechain, it can write the post-gain average back into mDetectorBuffer[i]. All three are the same calculation with a different source array, so I'll pull it into a const member, channelAverage(source, at), that sums source[ch][at] over mNumChannels and divides by mNumChannels. Dividing a double sum by the int mNumChannels promotes it to double, so the cached numChannels local can go.

The one real change is in the feedback path. The sum is no longer collected inside the multiply loop. Instead the channels are read again after gain is applied. The values are the same. Since the per-channel products are the same and the summation order is unchanged, the result should match bit for bit. The header needs the new declaration. A test should run feedback and non-feedback modes, with and without a sidechain, and confirm the output and gain are identical to before.